The CAPI-over-TCP field on the options page checks "host:port" by its own rule, not the one the registration uses, so the page can accept an address the component refuses, or refuse one it would take. The page should accept exactly what the registration can use.

Right now TfmMain::IsValidCapiRemote takes an empty text as the local CAPI. Otherwise it matches a regular expression that allows letters, digits, '.' and '-' in the host and needs a port from 1 to 65534. The registration in TCustomCapi20 parses the address separately, so the two rules can drift apart. Underscores are probably the first place they differ. Instead of copying the registration's rules into the window, I'll move the check into one static TCustomCapi20::ParseRemoteCapi that both the page and the registration call. It allows '_' in the host, ignores blanks around the whole text, and returns false for empty text. So ApplyCapiRemote has to let empty through on its own, and IsValidCapiRemote goes away.

While I'm in this header I'll also drop the global fmMain, which FormCreate sets and the destructor clears. I still need to find every place that reads it. TickCount and WaitForTransferDone go too, in favour of the shared WaitFor helper; their callers need a look. Tests should pin down that an underscore host with surrounding blanks parses to the right host and port, that port 65534 passes, that empty text fails, and that "my host:5000" and "a:b:5000" are refused at registration.